When a link is clicked, the service does not answer the client until the chosen browser has finished. A browser that keeps running holds that click open. Several such clicks at once can take every worker, so later clicks and even a status request stall behind them. The client should get its "opened" answer, naming the browser, as soon as the browser is running. If that browser then fails, for example because its profile is locked, the user must still hear about it through a desktop notification and the log. Otherwise the failure is silently lost.

The service test file has one test today: a short link whose server never answers must hold up no other click and no status request. Its setup is written inline. It puts one browser "alpha" at /bin/true into browsers.json, makes it the default, adds a catch-all rule, and builds an environment with PATH set to /usr/bin:/bin. /bin/true exits at once, so this test never sees what happens when a browser stays up. The service's launch runner is constructed with its default watch window. The answer to a click is only returned once the router's handle call comes back, so a client waits as long as the launch is watched.

The fix is to answer early. The server hands the protocol a reply callback, and the click handler passes the router a "started" hook. When the runner reports that the browser has been exec'd and is still running, the hook builds the outcome and replies. The runner keeps watching for the rest of its window. If the final result is not "opened", the handler raises a late-failure notice instead of a second answer. I prefer this to shortening the window or answering before launching. A short window would hide slow failures such as a locked profile. Answering before launch would lose the exec error and the real target label that clients rely on.

To test this from the outside, I first pull the existing setup into a helper that takes the browser's path. The helper also puts the temporary folder's bin directory first on PATH, so a fake notify-send there is what the service runs. The stalled-short-link test then uses the helper with /bin/true and behaves as before. The service options also need a launch window the test can set. I set it to ten minutes so that the whole failure falls inside the watched window and is reported as a late failure, not passed over. RouterService's answer gains the early-reply parameter. How the protocol threads the early reply into each request still needs a look.

In the new test, the fake browser is a shell script. It loops until a release file exists, then writes "profile is locked" to stderr and exits 1. Notifications arrive from several worker threads at once, so the fake notify-send writes its arguments into a temporary file named by its pid and moves it into the notices directory. Each file is then complete once it appears, and counting files counts notices. I send ServiceServer::kDefaultWorkers plus two clicks, each from its own client. That way, if answers still waited on the browser, some clicks could never even be served.

Edge cases matter here. Before the release, every answer must be an object with status "opened" and target "Alpha". The notices directory must be empty, because a running browser is not a failure. A status request must still answer with ok true while all those browsers run. After the release, I poll for up to 60 seconds until exactly one notice per click exists, and dump the collected text on timeout. At least one notice must carry the app name LinkFerry and the summary "Could not open the link". The one for the first click must include its URL, then "Could not open in Alpha: exited with status 1: profile is locked". That checks that the browser's stderr reaches the message.

The picker path gets the same treatment in the click handler. There, the early answer is "picked", and a failure caught after it triggers the late notice. That path is not exercised here. The runner's own test covers when the start is reported: at exec for a browser, after exit 0 for a hand-on program, and never for a program that cannot be exec'd.